Several entity files each resolve a cable reference with their own copy of the same cast through getEntityData with the cable meta type. The logic gate file even keeps a private helper for it. Each file also writes out the unit draw scale by hand. The cable lookup and the unit scale should be shared by all entities, so each is defined once and the cable lookup is tested.

Today the elevator's init calls getEntityData with ve::MetaType::game_CableEntity and casts the result to CableEntity*. The barrier's update does the same, and the logic gate keeps gate::getCable local to its file. Each of these files includes CableEntity.h only to make that cast. The fix is a getCable in the shared entity helpers, next to getPlayer. Its header then includes CableEntity.h, so the callers can drop their own include. I keep it as a function that returns the record or null, like getPlayer, and not a template or macro, because the callers already test for null. The elevator's power stays 0 when there is no cable. The render call's literal {1.0f, 1.0f, 1.0f} becomes a shared SCALE_NONE constant, the same one the logic gate uses.

The same pass also gives the cable renderer a single texture lookup per draw, and moves the barrier's existing single lookup onto the shared helper. The elevator is not involved in that. The test should check that getCable returns the added cable, and that it returns null for a reference to an entity of another type, such as the player.